Opening a large value change dump is slow and memory-hungry. Every signal, and every bit of every bus, holds its full list of change entries whether or not anyone looks at it. Opening also means first writing a wave-view file beside the dump. String-valued variables have no proper signal type. Row names longer than a few thousand characters get cut.

I want a dump to open straight into the window from a compact in-memory form. A signal's changes should exist only while something uses them, and saving a wave file should happen only when asked. String values should display as strings, and much longer names should survive.

Today a Waview_Signal owns its changes directly. Its `blocks` vector points at EntryBlocks carved from the file manager's chunks. NextSlot appends one entry after another. EntryCount and BlockCount just read `lastBlock`, `lastPos` and `blocks.size()`. The converter parses the whole dump, fills every signal this way and writes the wave file. So the importer pays for an entry per change per signal up front, including each bit row of a bus, even when most rows are never scrolled to. That is the memory and time cost I want to remove.

The dump will be parsed once into a compact WaveStore, and signals will refer into it. A signal gets a StoreSource: the store, the signal index, optionally one bit (0 is the most significant), and a closing time. BindStore sets that source and calls Release, which clears the blocks, the owned storage, the cursor and the min/max pointers, and marks the signal lazy.

Entries are built in Materialize, and only on demand. I do it in two passes over the store's changes. The first counts the changes this signal actually sees, so a bus bit gets an entry only where that digit differs from the previous one. The second writes them into one array of blocks the signal owns. Sizing it exactly means one allocation instead of the chunk allocator, and Release can simply drop it again. I considered the alternative of materializing everything at import into the chunks. It gains nothing over what we have now.

The values depend on the signal's type, so StoreValue is virtual. By default a real becomes its raw double bits, a string becomes its index in the store's string table, and a whole value becomes the low 64 digits with anything other than 1 counted as 0. The state types override it. A bit signal keeps only 1. A Verilog signal clamps anything past X to X. The nine-state type maps store digits "01ZXUWLH-" onto its own "UX01ZWLH-" codes. For strings I need a new signal class, reported as an integer type, whose FormatEntry looks the text up in the store.

Buses get their own path. A composite row bound to the store can report its bits' combined change times through StoreChangeTimes, up to a limit, without materializing any child.

There are several edge cases. A signal with no changes in the store stays empty. When a closing time is set, one extra slot is reserved after the sentinel and the changes. EntryCount and BlockCount materialize when lazy, and so does AppendClosing. Iterate, Entry, Block and LastEntry probably need the same guard, and I still need to check that each one does. Materialize is const but mutates state through a cast. That is acceptable only because lazy state is an implementation detail. The store's lifetime has to cover every bound signal, so the file manager holds it in a shared_ptr, and TakeFrom must move it along with the rows when the window takes over an imported document. kMaxRowName grows to 1 MiB, and saving has to cut names to it as well.

Tests should check several things. A lazily bound signal must produce the same entries as an eager import, for bit, Verilog, nine-state, real and string signals. A bit row must get entries only where its digit changes. Release followed by a new access must give identical entries. The closing entry must land at closeAt. StoreChangeTimes must fail past its limit. Finally, a name longer than the old 4096-character cap must round-trip.